Several places hand-roll the same small text routines. The INI settings code cuts a value to a maximum number of UTF-8 characters, and its write-error message fills a "%s" placeholder by a find-and-replace. Other modules have their own copies of the same logic. I want one shared implementation of each routine so that every caller behaves the same way and a fix only has to happen once.

Right now CutValue walks the bytes itself. It skips continuation bytes (those where the top two bits are 10) and counts every other byte as one character. It truncates at the byte where the count would pass IniMaxValueLength. WriteErrorText looks for "%s" in the translated string and replaces it with the path, or returns the text unchanged if there is no placeholder. The CLI progress line, the info table, the GPX reader and the statistics size text each carry near-identical loops, so they can drift apart. I will make CutValue resize to the byte length of FirstCodePoints(s, IniMaxValueLength). WriteErrorText will use FillText with the path as the only argument. Tr will now come from the shared base location instead of settings. The includes change to match.

Tests should pin down a few cases. A value at exactly the limit stays whole. One code point over the limit cuts before that code point starts. A stray continuation byte still counts as zero. The message with its "%s" filled in must come out exactly as before.